Importing a movie description file (the XML "movie" format that media centres write) has three problems. The tool reads the whole file however big it is. It descends into nested elements with no limit, so a crafted file thousands of levels deep can exhaust the stack. Files that media centres produce with a web address on a final line after the XML are refused as not XML, while real junk or a second root after the movie goes unnoticed. Wanted: oversized and over-deep files are refused with a clear status, the trailing address is accepted, and anything else after the movie is reported as an error.

Today readNfo hands the device straight to a QXmlStreamReader and reads until it finds the movie element. Each field goes through elementText, which calls readElementText with IncludeChildElements, and unwanted elements go through skipCurrentElement. The first of those recurses into children; skipCurrentElement counts depth in a loop. Nothing bounds how much is read or how deep the reader goes. Once the last child of the movie is read, the function checks hasError without reading on, so whatever follows the closing tag is never looked at. Media centres often put a line such as a film-database address after the XML. A file like that either fails or passes depending on how far the reader happened to get. Junk or a second root element passes silently.

For size, I read at most kMaxNfoBytes + 1 bytes. If I get more than the limit, I return a TooLarge status before parsing anything. Reading into a QByteArray first also lets me trim the tail before the reader sees it. For depth, I replace the recursive reads with one loop in elementText that counts start and end elements. When the count passes kMaxNfoNesting, it raises an error with the text from ToolText::nfoTooDeep. The count starts at 1 for the element being read, so the limit is counted from there rather than from the document root. The loop collects Characters and EntityReference text, which should give the same result as the old call for ordinary content. Skipping an element then becomes the same loop with the text thrown away. That is simpler than keeping skipCurrentElement, which has no depth limit. Because actorName, readFirst and readMovieElement all skip, every skip has to use the loop.

For the trailing address, I trim trailing whitespace and find the last line. I cut it off only if a newline comes before it and the line matches an http or https address with no spaces. A file that is nothing but an address is left alone. So is a last line with anything other than one address on it, and that then fails as it should. I cut at the start of the line, so the text before it is unchanged and reported line numbers still match the file.

After the movie loop, I read to the end of the input, so a second root or stray text makes the reader report its own error. That error then becomes the existing NotXml status with its line number. I have to check that raiseError in the depth loop stops both that loop and the outer one. I believe an error makes atEnd true, but I should confirm it.

Tests should cover these cases:
- A file just over the byte limit is refused as too large.
- Nesting past the limit inside a field, and inside a skipped element, gives NotXml and no crash.
- A movie followed by an address line reads normally, also with trailing blank lines.
- Text or a second element after the closing movie tag is NotXml.
- Field text with nested markup still reads as before.